On small or heavily scaled screens, such as 1024x768 at scale 1.5 or 2 or 1280x1024 at scale 2, the main window shrinks its font until it fits. Once the font reaches its smallest size it still runs off the screen, and in Chinese the prompt can lose part of its text. The window should always fit the free area of its screen in either language. The prompt should show its whole text, and the buttons and status line should stay visible. Where the window is still too tall, the key rows should scroll so every row can be reached.

Today the builder shrinks the font point by point until the template's size in dialog units fits the room the screen leaves, and it stops at a floor. Below that floor a window that still does not fit simply runs off the screen. The prompt label keeps the template's height, whatever the font's lines need. In Chinese, or with a font whose line height is larger, the text wraps onto more lines than the box holds, and the bottom of the prompt is cut off.

I want two behaviours. First, the prompt grows to its text, and everything below it moves down by the same amount. Second, the key rows go into a scroll area, which scrolls when the window is still too tall at the font floor. The buttons and status line then stay children of the window, and only the rows scroll. I am raising the floor from 5 to 6 points, because scrolling now covers what a smaller, illegible font used to attempt.

I could keep shrinking the font instead, but at 5 points nothing is readable, so that would just trade one failure for another. Scrolling the whole window would hide Save, Exit and the status line, which must stay reachable. So the rows alone go into a scroll area named "rows". The builder's room calculation becomes a shared helper, so the window can use it after the build to decide how much the rows may take.

There are several edge cases. Setting the prompt text later, for example after a language switch, must refit the rows, so SetText triggers a refit for the prompt. The context menu checks what is under the cursor, and the scroll area's background widgets must count as background there, like labels and group boxes. Moving focus to a value box has to scroll it into view. At fractional scales the pixel metrics round unevenly, so the window's proportions no longer match the template exactly.

The existing construction test compared the window size and each widget's position to the template directly. It now allows for the prompt's growth, and it maps each widget's position to window coordinates, because the rows now have a different parent.

The fit test runs in both languages, with the key count index set to 5, which means six keys, so every row exists. It waits for the window to become active, since focus moves are part of what it checks. The test must pin down the following:
- The frame fits the available geometry.
- The prompt's height is at least its heightForWidth.
- Save, Clear, Exit and Status are direct children of the window, lie inside it and do not overlap the prompt.
- The template ratio holds only when nothing scrolls and the scale is a whole number.
- Focusing each value box from the last to the first brings that box fully into the rows' viewport.
- The matching function list's right edge stays within the viewport's width.

The other fit test's key count setting changes to the same index 5, with a comment saying it means six keys.